The reconciliation month statement breaks when a fee item is named like a column the statement reads, for example 专用发票 or S税率. The statement becomes ambiguous and no longer reports correctly. A fee item with such a name should simply appear as its own column and leave the standard amounts unchanged. The hostile-database test fixture needs a case that exercises this.

Each fee item in the month statement becomes a handover join that carries a column named after the item. The Where clause names 专用发票 and 普通发票 without a table. So an item called 专用发票 brings a second column of that name into scope, and the statement can no longer tell which one is meant. I am qualifying those two as A1.专用发票 and A2.普通发票 in monthStatement and updating the expected text in the reconciliation statement test. The VAT invoicing and pre-invoicing statements have the same weakness for 开票日期, 收款方式 and the like. Qualifying them would change every statement text, so I am leaving them for now and recording the gap in a skipped test. In that case the failure is an "ambiguous column name" error, never a wrong meaning.

In the hostile database I am adding a ColumnNames variant. It renames the parking item to S税率 and the property item to 专用发票. The variant needs an entry in allHostileVariants, a name in variantName and a case in the constructor. The test should pin down that the standard amounts stay correct and that the reconciliation output has exactly one heading for each of the two names.